Folder transfers are now being tested: uploads, downloads and deletes of whole folders. The tests need a simple way to check that a folder tree on disk matches what was expected, including names that are not valid text, symbolic links and empty folders. That way the tests can compare the source and the result exactly.

Today the shared test helpers can hash one file, read a file and list stray temporaries in a folder. None of them describes a whole tree. A folder test would have to walk directories itself, and QDir works in QString. That probably mangles names that are not valid UTF-8, which the hostile-name tests deliberately create. So I am declaring treeOf(root) in the shared header. It returns a QMap keyed by the path relative to root, as raw bytes. The value is "dir" for a folder, "-> target" for a link, and the content hash otherwise. Two trees then compare with one QCOMPARE, and QMap gives a stable order for readable failures.

Links must not be followed. Otherwise a link could loop, or a link that escapes the tree could hide a wrong result. A link's target is recorded as the value of the link's own entry instead. Empty folders must still appear, because an upload of an empty folder is exactly what the drop test checks. A file that cannot be read should yield a marker value rather than abort the walk. The header needs QMap.